Scanning viewer text for a mark, and reading lines from a block, go one byte at a time. Appending each character to a growing string is slow on large files. The aim is the same results, with filtered characters, line breaks and the mark search unchanged, but with less per-byte overhead.

LineHolds walks forward from a line start, taking chunks from ForwardChunk up to the break. It appends every byte at or above 32 to piece with a single-character append. It then looks for mark and trims piece to its last mark.size()-1 characters, so that a match across chunks is still found. The per-character append probably costs a capacity check on every byte. My plan is to grow piece once by the chunk length n. Then I write the kept bytes through an index, and shrink it back to the count actually kept. This keeps the control-character filter and the trimming as they are. I am not collecting the bytes into a temporary buffer, because that would mean a second copy.

The line reader in the other file is getting a similar treatment. It copies runs of plain bytes in bulk, capped at 255 characters. Tests should check these cases. A mark that spans two chunks must still be found. A chunk made up entirely of control bytes must leave piece unchanged. The filtered output must not pick up stray bytes left over from the resize.